When a user saves a preset through the Save-as file dialog and types a name without the extension, such as "Dark Vocal" while "Dark Vocal.solvane" already exists, the dialog confirms nothing. It was asked about a file that does not exist, so the existing preset can be overwritten silently. Saving should ask "A preset named "Dark Vocal" exists. Replace it?" with REPLACE and CANCEL. CANCEL keeps the file. REPLACE writes over it and makes it the current preset. No extensionless file should be left behind.

Save as hands the file chooser's result to the save path. The extension is probably added only after the chooser has done its own overwrite check. That check looked at the extensionless path, which does not exist, so it never asks. The real target is the ".solvane" file, and nothing asks about that one, so the user's preset is replaced without warning. I can't fix this inside the native dialog, because it only knows the typed path. The question has to come from our code once the final file name is known. It should be asked only when the name changed on the way, meaning the extension was added and that file exists. If the chooser already asked about the exact file, asking again would be redundant. The alert is titled "Save preset", reads "A preset named "Dark Vocal" exists. Replace it?" and offers REPLACE and CANCEL in that order.

The test loads factory preset "Vocal Glow" and, in a loop, saves to the existing "Dark Vocal" path without its extension. Each pass it checks the title, message and buttons. After each click no further alert may appear, and no extensionless file may exist. CANCEL runs first, then REPLACE. At the end the file's contents differ and its "gain" reads 6.0, Vocal Glow's value. The current identity is "Dark Vocal" in bank 1, so the replace path must also rename the current preset the way a normal save does.